The download writer truncates whatever already sits at the destination path, even a file or link placed there beforehand. It also fails outright when a write stores only part of a block. Downloads should only ever create a fresh file and keep writing until each block is stored. Callers also need a running digest and byte count to check the finished file.

ProcessContentStream opens m_destinationFilePath with WriteOnly | Truncate | Unbuffered. An existing file, or a link at that path, is opened and emptied instead of being refused. Each block then goes through a single file.write, and any count other than bytesRead throws TransferError. A short write that is not really an error still ends the transfer. I'll switch Truncate to NewOnly, which maps to O_CREAT | O_EXCL. Opening then fails when anything already exists at the path, and the existing "Cannot create" error reports it with errorString. Unbuffered stays, so each block is still written in one go and only one block is held here. The catch is that callers must now make sure the path is free, or pick a new one, before starting. I'll check the call sites. For short writes I'll use a shared Utils::WriteAll helper in utils/file_write.h that loops until every byte is written or a real error occurs. That is better than a retry loop written inline here.

After each successful write I'll feed the same bytes to m_hash and set m_bytesWritten to totalBytesRead. That way the digest and count match what actually reached disk. The header needs those members plus an accessor, and probably a reset at the start of each download. Tests should cover four things: a pre-existing file at the destination is refused and left unchanged; a link at the path is not followed; the hash of a completed download matches the body; and m_bytesWritten equals the body length, including a body longer than announced.